The trailing comments in the export settings struct and the picture struct no longer line up. A few of the longer fields push their comments out of the shared column, so each struct reads as two ragged blocks. Other files in the project have the same drift: long signatures, format tables and initializer lists are wrapped or spaced by hand. The source should follow the project's formatter again, so reviews and blame show real edits and not whitespace noise.

In ExportSettings, aspect, loop and crf (scale aside) have comments at one column, and gif_fast's comment sits one space past it. The fields below them, from the sound vector down to longest, have comments at a wider column. The sound vector's declaration is long enough to set that wider column. In Frame, the index, rgb, start and periods comments sit one space short of the column the formatter wants. No types, defaults or comment wording need to change. The job is to move the four ExportSettings comments out to the sound vector's column and shift the Frame comments by one space. That makes the file match what the formatter produces, so running the formatter again leaves it unchanged.

I am not realigning by hand to some other column I prefer, because the next formatter run would just undo it. The same pass touches other files: the WriteFrames declaration and definition get rewrapped, the format table loses its hand-padded columns, the GIF writer's member comments and constructor initializer list are reformatted, and a few lines in the command-line tool are rewrapped. The outcome should be behaviour-neutral, so the existing tests should pass untouched. The useful check is that running the formatter once more over these files produces no changes.